The sound stage's progress bar only works when slogi.tmp is already complete, because it measures the reading position against the file's full size. When the text stages run alongside the sound stage and slogi.tmp is still growing, that size is unknown, so the bar's twentieths come out wrong. The bar should stay correct while the file grows.

Right now the sound stage keeps a private Progress holding a size and a step that starts at PROGRESS_STEP (0.05). Each time progress_step runs with a size above zero, it divides text_tell of slogi by the size. When the result passes step, it moves step up by one twentieth and sends ZvukiProgress::step. That only makes sense if the size is known from the start. With the stages running side by side, slogi.tmp is still being written, and only the caller can tell when it is whole. So I move the size and step, and the one-step-at-a-time check, into the public header as ZvukiBar and zvuki_bar_step. I also add an optional reading hook to ZvukiEvents.

When reading is set, the stage reports the raw position at each check and sends no steps of its own. Start and end still go through progress. The console side can then hold the positions until the file's size is taken, and run the same check itself. If the stage counted steps and the caller counted them too, the marks would double, so only one side counts. A size of zero must give no step. A test should confirm that a single call moves at most one twentieth, and that no step comes while the size is zero.